Comments in the Port class and the port-matching code say "the specification" when they mean the port's PortSpec. With several kinds of specification around, the wording is ambiguous. Make these comments name it as the port specification so readers know which object is meant.

Port holds a shared_ptr to a PortSpec in `spec`. The comment on `inverted` says the specification is used with mirrored offsets. The comment on `append_content_key` says the specification is written once per memo, and that the method returns false when the specification cannot be serialised. In `ports_fit`, a comment says matching ports use the specification the same way. Each of these means the PortSpec, but "the specification" alone could be read as some other spec, such as an extrusion or layer spec. I don't restate the type name in every comment. I just say "port specification", which is clear and still reads naturally.

This is wording only. `inverted`, the `append_content_key` contract and the `same_use` logic in `ports_fit` do not change, so no test is needed beyond the existing build. Other comments that mention the specification in the same sense probably still need a look, so that the wording stays the same across files.